The history API is moving from loose integer measurement constants to a strongly typed spectrum row for frame totals. This test file still passes the old integer constant when it asks for the target row's frame total. Tests should compile and run cleanly against the typed interface.

The helper in this test takes the history lock, releases all due spectra, and then reads the frame total for channel 0 by passing MEASUREMENT_TARGET. Once getFrameTotal takes the typed SpectrumRow, that integer constant probably no longer converts implicitly. So I switch the call to SpectrumRow::TARGET. This matches the other call sites that move to SpectrumRow::SOURCE, TARGET and OUTPUT. I leave getRow alone because elsewhere it still takes the integer, with an explicit cast where a typed row is at hand.

There is also a single-statement EXPECT_EQ under an if. I wrap it in braces, the same as the other test that guards ASSERT_TRUE, since gtest assertion macros expand to their own if/else and an unbraced nesting can set off dangling-else warnings. Behaviour stays the same. The existing tests already cover this: the target frame total and the prepared reaction values must come out as before.